Loading territories from another source file into a document throws away the document's levels above the territories whenever that source has none. Levels the user built up are then lost. A source with no levels should leave the document's levels in place. A source that has levels should still bring its own.

Right now GebieteAusDokumentLesen hands off to AbschnittLesen for the Gebiete section and does nothing else. The reader's level handling probably clears the levels, or the section read rebuilds them. Either way, a source with no Ebenen block leaves the document with empty levels. Territories from an older or level-less file should not wipe a level tree the user set up. I'll copy dok.Ebenen() before the read. If the read succeeds, the levels now read empty and the copy was not empty, I'll restore the copy through Modellzugang. Patching the reader itself would also change whole-document loading, where empty levels are correct. So I keep the fix local to this entry point.

The kept levels may name territories that the new source no longer has. After restoring, I'll call GebieteAbgleichen against dok.Gebiete() to drop or fix those assignments. A failed read returns without touching anything. A source that carries its own non-empty levels keeps them unchanged. Tests should cover three cases: a level-less source keeps the prior levels and prunes missing territories, a source with levels replaces them, and an empty document stays empty.